When the render side resamples to follow a drifting microphone clock and plays through a sound server, each wake hands the server whatever odd length the resampler produced. The server's timed devices, such as the cable's null sink, count what they play piece by piece in whole microseconds, so with these ragged lengths the cable plays fast and the delay creeps. Resampled audio should reach the server in whole 10 ms pieces. The server must still never run dry because audio was held back, and the delay must hold as it does today.

Today the pulse stream's `drain` takes the smaller of what the server will accept and what waits in the render ring, and hands it over in one write. Without resampling that length is steady. Once `OutputRateMatch` resamples, though, every wake yields whatever the ratio left over, and the server gets lengths that are not whole periods. A device that keeps time by adding up whole-microsecond durations per piece gains a little on every ragged piece, which is how the cable ends up playing fast. The test harness models only a bare 20 ms device (`kBuffer` 960), so it has never shown this.

The fix belongs at hand-over, not in the resampler. Hand-over is the only place where it is known what the server still holds, so it is where holding audio back can be made safe. I am factoring the decision into a free function in the pulse backend that takes four inputs: the writable room, the frames waiting, the frames the server holds, and a piece size. With piece 0, meaning one clock and no resampling, it returns min(writable, waiting) exactly as before. With a piece size it rounds down to whole pieces, but only while held plus those whole pieces still reaches one piece, that is 10 ms. Below that it gives up on shape and hands everything, remainder included. A ragged write now and then, when the server runs low, is far better than an underrun. Always rounding down would be the simpler rule, but it can starve a nearly empty server, so I am not using it.

In `drain` the server's fill comes from `granted` minus the writable room. That is its fill as of its last request, which is fresher than anything the render thread knows. Each piece goes out as its own `pa_stream_begin_write`, because the server plays what it is handed write by write. The render thread has to tell the client once that the audio is now resampled. I am adding a `note_resampling` call on the client, which sets an atomic flag the drain reads. The layer's client interface and any other backends probably need a default no-op for it, and I still need to check that.

Edge cases for the function: nothing writable returns nothing. If the server is full enough and no whole piece fits, it returns nothing, and the ragged bit waits. If it holds exactly 480 and no piece fits, it still returns nothing, since the condition is held + whole >= piece. At 479 held, everything goes. If waiting is under a piece and the server is dry or at about 4 ms, everything goes as well. A table test pins each of these, including the case where one piece brings the server exactly to 10 ms.

For the end-to-end test I am extending `simulate` with a `server` block size. It models a `Server` struct with a ring, the true fill, and `seen`, which is the fill known as of its last request plus what it was handed since. It requests every 240 frames played, or 5 ms, and takes up to 960, or 20 ms. The render side sizes its free space from the ring plus `render_view`, the server's fill as of the last hand-over, and the overall buffer grows to 1440, ring and server together. The cushion before the start becomes the server's 960. The struct counts resampled writes and how many of them were not multiples of 480.

The test then runs 60 s at ±1000 and ±400 ppm with device blocks of 48, 240 and 480. It asserts that resampling engaged and that there were more than 2000 resampled writes. At most 5 % of them may be ragged, zero dry samples are allowed, and the worst delay error must stay within 240.